When a Wine registry file is read again after a key in it was deleted and re-created in the program, the old record of that key outlives the reload. The next write-back then mangles or cuts the freshly read file. After a reload, the file's contents should be what writing back starts from.

In `WinePrefix::reload`, each tree is handled in turn: I clear the key, load the file's tree into it with `loadWineTree`, and write its row. Then `countChangesSql` runs, followed by `setViews` and `writePending`. Nothing clears what `wine_dirty` already holds for that key. A note made earlier, such as the key having been created in the program, survives the reload. Write-back then treats the freshly loaded tree as changed relative to that old note, which cuts the file. The loaded subkeys are all new, so only the root key's own entry can carry a stale note.

The fix is to delete the key's row from `wine_dirty` right after loading, and only when that table exists. I also want to flush pending records with `writePending` before counting changes, so the load itself is not counted as edits to write back. A test should delete and re-create `.Default` under HKEY_USERS, reload with a new `userdef.reg`, and change one value. It should then check that only `userdef.reg` is written, that it is spliced once, and that it keeps both the locale and the new speed.